In the browser build, music plays slightly fast. The reported play position also drifts ahead of what is actually heard, by about a third of a second over the show. Music and song positions should stay in step with what the listener hears, whatever rate the output plays at.

Today the audio device interface only says that the kit asks for a rate, and the kit always renders the music at kMixRate. The SDL backend opens its device with no frequency changes allowed, so in the page SDL resamples to the audio context's rate. SDL's converter drops the leftover fraction of a frame at the end of each buffer. Because of that, frames pulled run ahead of frames heard, and the music runs fast. Compensating for the dropped fractions would be fragile. Rendering at whatever rate the device really plays makes each pulled frame exactly one heard frame.

So I'm adding a pure virtual frameRate() to AudioDevice, next to latencyFrames(), and noting that the factory's rate is only a request. The kit will store the device's rate and use it when the device pulls. Tick rendering without a device keeps kMixRate, and the stored rate goes back to kMixRate on close. The SDL device returns the rate it obtained. Every implementation, test doubles included, must now define frameRate(). A test should run a manual device at 44100 Hz and check that rows change at that rate's frame counts.